The Page Setup dialog's margins are not reliably carried into printouts. Whatever unit the dialog uses (millimetres, inches or points), the margins picked there should become the document's margins. Reopening the dialog should show the margins in use, and the printer should be given only the paper and orientation. Long entries also need to stay inside the space they are given. A text wider than its room should break onto several lines that fit, with no letters lost or repeated. This matters because day, month and to-do printouts otherwise put text over neighbouring cells or off the paper.

The document measures everything in twips, 1440 to the inch. Its margins come back through marginLeft, marginTop, marginRight and marginBottom, and orientation() reports 1 for landscape and 0 for portrait. A QPageLayout from the dialog carries its margins in its own units. To take the dialog's answer as the document's margins, I have to convert from whichever unit the layout uses. I should not assume millimetres. So the test feeds the same kind of layout three times, in millimetres, inches and points. It checks each margin in twips: 10 mm should give about 566.93, 0.5 inch 720, and 36 points 720. A tolerance of 0.01 twips allows for the millimetre rounding.

Going the other way, the document has to hand a layout back for the dialog to open on. A fresh document should offer one inch all round, which is 25.4 mm. After a layout is set, the offered margins should match the twips just stored, converted back to millimetres. The page size should be the one chosen. That round trip is what lets a cancelled dialog show the margins still in force.

The printer needs different treatment. The pages are drawn in twips from the corner of the whole sheet, and the margins are already inside those coordinates. If the printer were also given the dialog's margins, the content would be shifted twice. So the layout sent to the printer carries the paper and orientation with empty margins. Keeping that separate from the layout shown in the dialog seems cleaner than stripping the margins at each call site. The test pins both: empty margins, and the orientation the user chose.

The second need is wrapping. A month cell or a to-do column has a fixed width, and an entry that doesn't fit should become several lines. My rules are these. Break at blanks where possible. Break a word that is itself wider than the room between letters. Never drop or duplicate a letter. Blanks at the break points may be dropped, so the test compares the joined lines with all spaces removed. An empty text still counts as one line, because the caller expects to move down one line for it. Every line's measured width must be no more than the room. I give the room in widths of "n" at size 12, so the cases don't depend on the exact font metrics. The cases are: a text that fits, an empty text, a break at blanks, a single long word, and accented text. The accented case is there to catch measuring or splitting that goes wrong on non-ASCII characters.

Printing the wrapped text should report how many lines it used. It should move the current Y down by that many line heights from the top margin. Each line should start at the X the caller set (2000 in the test), not back at the left margin. That differs from how an ordinary printed line returns X to the left margin, and it is what lets a cell keep its entries in its own column.

Other parts of the application build on this. The day printout has to take margins from Page Setup, the month printout has to fit ten lines per day into each cell in both orientations, and the to-do printout has to handle wide items. Those printout tests will exercise the behaviour end to end. The tests here pin the conversions, the layout split and the wrapping rules at the document level.